Resetting the program's run-wide state is scattered. The busy flags and the session password come back through one call, but the preferences and help file, the settings-warning flag, the password timer count, the double-click flag, the cancel flag, and the engine and shell hooks each need their own reset. The test fixture has to list them all, and anything new is easy to miss. A forgotten value can carry a session password, a pending cancel or a test hook into the next case or past the end of the run. One reset should restore all of it, the engine's part included.

Today the state header declares the busy flags, FirstOfList, RunOfFiles, PasswordRefused, HavePassword, RememberedPassword, OpenFiles and OpenCount as separate externs, and ResetSharedState puts those back. The preferences (ShowCry, OnePassword, OnePerList, Expire), HelpFile and toldSettingsKept live in the settings code and have their own ClearSettings. PwdTicks is declared in the password header. DoubleClicked is declared elsewhere. CancelRequested and DefaultCryptHooks sit in the engine header, and DefaultShellHooks in the shell header. The command fixture resets the settings and the crypt hooks by hand both when it starts and when it ends, and PwdTicks and DoubleClicked only when it starts. Start-up also calls ClearSettings on its own so the help file has no directory until it is loaded.

The cause is that nothing ties these values together. Each reset is a list that someone has to keep in step with the declarations. A list like that goes stale the moment a new global is added. I don't want to keep the globals and just make ResetSharedState call ClearSettings and the other resets, because that is the same list moved into one place. What I want is one object holding every shared value, each member with its default initialiser, so that assigning a fresh object resets everything and a new member is covered just by being declared. I'll keep the names the program already uses as inline references bound to members of TheSharedState. Those references bind to a fixed address, so callers and tests don't change. DefaultShellHooks becomes an inline accessor to the member.

Layering limits how far this goes. The engine must not see the commands' state, so the cancel flag and the crypt hooks can't join SharedState. They go into their own EngineState in the engine header, with a ResetEngineState that ResetSharedState calls. The CancelRequested and DefaultCryptHooks names stay as a reference and an accessor. Because std::atomic can't be copy-assigned, EngineState probably can't be reset by assigning a fresh object. ResetEngineState will likely need to store false and clear the hooks one by one, and I have to check that it does both.

To move the members I also have to move their types and defaults. ShellHooks moves into the state header, and the shell header includes it. kHelpFileName moves there too, so HelpFile's default after a reset is the contents page alone. The settings and password headers include the state header, and their own definitions and ClearSettings go away. The settings code switches to TheSharedState.toldSettingsKept. RememberedPassword still has to be wiped before the fresh object replaces it, so a plain assignment isn't enough on that member. I'll keep that wipe step explicit ahead of the assignment.

In start-up, the separate ClearSettings call goes away, and the start-up reset becomes ResetWindowState from ui/WindowState.h. I still need to confirm how that relates to ResetSharedState, and that the program resets once more at the end as the new comment promises. The fixture shrinks to one ResetSharedState call at construction and one at destruction. It keeps its XDG_STATE_HOME setup and its restoring of the working directory.

A test should pin the promise down. It sets a remembered password with HavePassword and OnePassword on, a nonzero PwdTicks, DoubleClicked, CancelRequested, and both letEventsRun and waitBetweenPasses hooks. Then it calls ResetSharedState and expects the password empty, the flags false, OnePassword and PwdTicks zero, and both hooks unset. As a check on behaviour, it then answers the encrypt dialog with cancel and expects Obtain to return Stop. That shows the user is asked for a password rather than handed the old one.